When a channel is closed while a `read` or `read_until` is partway through collecting bytes, the call raises the closed-channel error. The bytes it has already taken off the queue are then lost for good. Instead, the call should return whatever it has gathered so far. The closed channel should then be reported on the next read, so no data goes missing between readers.

Today `read` and `read_until` build a bytearray by calling `__read` repeatedly through `call_private_read`, extending the result and updating `have` after each call that returns bytes. If a `__read` call raises because the channel was closed, the exception goes straight out of the loop. The bytes already moved into `result` came off the queue in earlier iterations, so they are dropped along with the error. The cause is that `call_private_read` has no idea whether the caller already holds data. I'll pass a `have_data` flag, which is `have > 0` at both call sites. When the call raises, I fetch the error with `py::Fetched`. If no data was collected yet, I rethrow it unchanged, so an empty read on a closed channel still fails as it does now.

The other condition is `n_in_deque` on `self` being `None`. I'm reading that as "the channel has been closed", and I should confirm that elsewhere. If the attribute is anything else, the error is unrelated to closing and must still propagate. Only when both conditions hold do I swallow the error and return a null `py::Ref`. Each loop breaks on that and returns the partial result. I'm choosing this over catching the error inside each loop because it keeps the policy in one place. Tests should cover three cases: a close in the middle of `read` returns the partial bytes, and the following read raises; a close in the middle of `read_until` before the delimiter returns the prefix; and a close with no data collected still raises.